Vertex heights on a multi-line outline get lost or land on the wrong vertex during editing. Inserting a vertex on a segment, appending past the end, reversing the line, closing the outline or replacing the vertices all leave heights at zero or out of place. Undo and redo also ignore heights, and a change to a height alone is not recorded as a step. Each height should stay with its vertex through every editing command. A vertex inserted on a segment should get a height interpolated along that segment, and undo and redo should restore heights exactly.

Right now TFCMultiLine treats a vertex as its position and its groups. AppendPoint turns the old end into a mid point using only EndPoint.Pos, so that vertex's height is dropped. AddPoint builds the new vertex with NewVertex(pt) and copies groups from the neighbour, but leaves Height at whatever the new point starts with. Reverse swaps the start and end positions and rebuilds the mid points from Pos and Groups only, so heights stay at their old indices while the geometry flips. SetVertices takes no heights at all. Any height the user sets is at the mercy of the next command.

I go through each command and carry Height explicitly, the same way Groups is already carried. AppendPoint gives the new mid point EndPoint's height, so a point appended past the end keeps the end's height. Reverse swaps StartPoint.Height and EndPoint.Height and copies each mid point's height along with its groups. For AddPoint, the insertion index `at` is also the index of the segment's first vertex, so Vertex(at) and Vertex(at + 1) bound it. I take the distance from a to pt over the segment length and clamp it to [0, 1], because a hit near a segment need not lie exactly on it. If the segment has zero length I use t = 0, which avoids dividing by zero. I compute in double and store as float.

I could add a heights array to OutlineVertex and let GetVertices/SetVertices carry it. But OutlineVertex is the stored record shape, and the host's figure record has no room for heights. So I keep heights as a parallel array instead. Heights() returns one value per vertex, capped at MaxOutlineVertices. The last index maps to EndPoint and the rest go through Vertex(i). SetHeights mirrors this and writes only min(n, count) entries, so a short array cannot overrun. SetVertices gains an optional heights pointer. When it is null, the heights reset to zero rather than keeping stale values from the previous line.

Other code has to change with this. The edit core's State() needs to write the heights after the line record, and Restore needs to read them back, clamped to MaxOutlineVertices. EndChange needs to compare heights too, so a height-only edit counts as an undo step. CloseOutline should give the new end the start's height. The host dialog should pass heights through replaceOutline and placeStored and show them in the point rows.

A test should set a three-vertex outline with heights 0, 10, 30. It should check the results of inserting halfway along one segment and three quarters along another, a double click, deleting the middle vertex, reversing, closing, appending past the end and flipping. For each command it should verify undo and redo. The existing snapshot-bytes test has to expect the trailing count and height values.